The commissioning report can only be painted onto a paged device, such as a PDF writer or a printer. There is no way to get a single page as a picture. A picture is needed for the documentation screenshots, which show the first report page in English and Japanese, and for checking the report's look without a printer.

Today CReportDocument::Paint takes a QPagedPaintDevice. It reads the printable rectangle from the device's page layout, lays out the QTextDocument, paints the header and footer bands, and calls device.newPage() between pages. A plain QImage has no page layout and no newPage, so an image cannot reuse any of this. Copying the layout code would let the image drift from the printed output. Instead I pull the body out into a private Render that takes a generic QPaintDevice, the printable size, an origin for the printable area, a newPage callback and an onlyPage filter. Paint keeps its behaviour by passing its own paint rect, origin zero and device.newPage. PageImage builds an A4 portrait layout with PageMargins. It sizes a white RGB32 image to the full rect at the requested dpi and sets the image's dots per metre so that font metrics match. It then paints only the requested page, translated to the printable top-left. Render still counts every page, so a page number beyond the count gives a null image.

The test loads node-every-family.set. It checks that page 1 at 50 dpi comes out as 413×585, that it carries ink in more than 500 of the pixels sampled every 4th, and that page 99 comes back null. The screenshot tool then uses PageImage at 110 dpi.